When a recording ends and the output file stops taking data (a hung disk, or a pipe nobody reads), the recorder waits forever for the file writer to drain its queue, and Ctrl-C does nothing. The user should be told what is happening. A further stop request, or a long enough stall, should let the program end and report what was lost.

Today the source recorder's Describe, Follow and Record take a `std::atomic<bool>& stop`. That flag only says whether a stop has come at all. After Follow returns, Record calls the writer thread's Finish, which blocks until everything queued has been written. A user who presses Ctrl-C a second time while the file is stuck therefore changes nothing. To separate the first request, which ends recording, from a later one, which gives up on the queue, the signal has to count. So I am turning it into `std::atomic<int>& stops` throughout this header and its implementation. The loops test `stops.load() == 0`, and interrupted becomes `stops.load() > 0`.

Ending the writer moves to a shared FinishWriting helper beside the device Recorder. It waits with a stall limit, the longer of 30 s and the buffer, and says on err what it is waiting for. If the file is stuck, it releases the thread so it is never destroyed, and sets leftBehind so the caller exits through _Exit. For that, Record has to hold the WriterThread in a unique_ptr instead of on the stack. The signal handler probably needs to increment the counter rather than set a flag, and that still needs checking.

A test should pin down three cases: one stop ends recording and still writes the queue; a second stop during a stall leaves the queue behind with leftBehind set; a stalled file with no second stop gives up only after the stall limit.